In the PageGeometry print test, the local struct describing bad device-caps and margin cases is spread over five lines while its entries below are one-liners. It should read as one compact declaration, matching the style of the rest of the table, with no change in behaviour.

The PageGeometry test declares a local struct Bad with three members: a DeviceCaps, a Services::PageMargins in millimetres, and the expected PrintStatus. It then initializes an array bad[] of cases such as zero or negative resolution giving BadResolution and oversized margins giving MarginsTooLarge. The struct is only a throwaway tuple for this table, and its multi-line declaration draws the eye away from the cases themselves.

I want to put the member list on one line so the declaration and the array opening read together. Pulling in std::tuple or moving the struct out of the test would be more invasive for a purely cosmetic gain. The members, their order and every initializer stay exactly as they are, so aggregate initialization of each entry is unaffected and the expectations need no changes. No new test is needed; the existing cases must still compile and pass unchanged.